Test support, the game database fixture and the benchmarks each make their own self-deleting unique folders, and they fail in different ways. I want one shared temporary-folder helper. It should create a folder in any parent, and optionally let the Firebird server user write into it. It should report failure the same way everywhere.

Right now TempFolder's constructor only runs mkdtemp on a "quizgame-test-XXXXXX" pattern in the system temp directory and throws on failure. Elsewhere the same job is done three more times. GameFolder has MakeUniqueFolder plus its own chmod-0777 and remove_all destructor. The room benchmark has a private Folder class that leaves Path empty on error. The other benchmarks use BenchFolder with Made(). Those callers check for failure, print and return false (the room benchmark's main returns 1). GameFolder throws.

I'm giving TempFolder a second constructor taking a parent that ends in "/" and an openToAll flag. After mkdtemp, when openToAll is set, it chmods to 0777, because the Firebird server runs as its own user and creates GAMES.FDB there. If chmod fails, it removes the empty folder before throwing, so nothing is left behind. The default constructor delegates with temp_directory_path() plus "/" and false. The name becomes "quizgame-XXXXXX" for every use.

I'm choosing throw over an empty-path state, so callers can't forget a check. GameFolder then holds a TempFolder and reads Path(). The benchmarks drop their own helpers and their failure printfs. Whether BenchFolder can go entirely still needs a look. A test should pin down that a folder opened to all is writable by other users and that Path() ends in "/".